Font face resolution currently goes through fontconfig's shared, process-wide configuration. That configuration is never freed, so leak checkers report it at exit. Because it belongs to the whole process, any other code that reloads or replaces it can change which faces we resolve, or change them while we are matching. Face lookup should keep its own configuration that it alone uses, releases cleanly when the process ends, and that gives the same family, weight and italic matching as today, including the fallback for names like "Arial Black". If fontconfig cannot load, lookup should fail quietly as it does now.

ResolveFace takes gFontconfigLock, runs FcInit once through a function-local static bool, and bails out if that failed. MatchFace then passes nullptr to FcConfigSubstitute and FcFontMatch, and fontconfig reads nullptr as its current default configuration. That object is owned by the library and shared across the process. Nothing here ever destroys it, so it shows up as outstanding memory at shutdown. It can also be swapped or rebuilt by other code behind our back. Our mutex only orders our own calls and does nothing about those changes.

My plan is for this file to own a configuration created with FcInitLoadConfigAndFonts and destroyed with FcConfigDestroy in a destructor. I'll wrap it in a small class and hold it as a function-local static behind an accessor. That gives lazy creation on first use, always under gFontconfigLock because only ResolveFace calls the accessor. It also gives destruction when the process exits through the destructor. I could instead call FcConfigSetCurrent with our object, but that would make it the shared one again and hand ownership to the library. I could also call FcFini at exit, but that tears down global state other users may still need. Owning a private FcConfig avoids both problems.

MatchFace needs the config as an explicit parameter, replacing the two nullptr arguments. ResolveFace fetches it once and passes it to both the first match and the fallback match for weight-bearing names. FcDefaultSubstitute takes no config, so it stays as it is. The check for an unloadable configuration moves from the FcInit result to a null check on the returned pointer. The destructor guards against null, so a failed load is never passed to FcConfigDestroy. I should grep the project for other callers of MatchFace or other fontconfig calls that pass nullptr and still rely on FcInit; they need a look.

There is an edge case at shutdown. A static destroyed at exit could be used by code that resolves faces during static destruction, after the config is gone. I should check whether anything resolves fonts from other static destructors or from threads that are still running at exit. Also, the patterns returned by FcFontMatch are destroyed inside MatchFace, and the strings read out of them must not outlive those patterns. Match stores a std::string family, and I'll confirm the file path is copied too.

Tests should pin down three things. First, resolving a common family returns the same face, weight and italic flag as the process default would. Second, an unknown weighted name like "Arial Black" still falls back to a heavier weight. Third, repeated resolutions reuse one configuration. A leak-checked run should show no fontconfig configuration left outstanding at exit.